In the exam, the text a pupil sees for an item and the text the answer key reads to decide whether a decimal answer counts are chosen in two separate places by two different rules: one a fixed item number, the other a section number. If the paper's layout shifts, the key could judge an item by an expression the pupil never saw. Both should always follow one rule, taken from the paper's own section layout.

Today `openExam` builds `key.decimalCounts` by passing `takesDecimalAnswer` either `items.expr` or `items.shown`. It picks between them with the literal test `v <= 60`. `showSection` fills `screen.question` with the same choice, but it tests `section <= 3`. The two agree only while item 60 is probably the last item of section 三. Nothing ties that number to `paperSection`, so a change to the section table would quietly split what is shown from what is marked.

I want one small helper in the anonymous namespace that takes the item slots and an item number and returns the question text. It draws the boundary from `paperSection(3).lastItem()` rather than from a literal, and it returns a const reference so the screen copy and the key check read the same string. Both call sites then go through it. In `showSection` the loop body becomes a single assignment over `paperSection(section).firstItem + i`. I prefer this to just swapping 60 for the section lookup in `openExam`: that would still leave two copies of the rule to drift apart. I also need to check that indexing the slots by the item number matches what `openExam` indexed with before.

The edge case is the boundary item itself. The last item of section 三 must still read its expression, and the first item of section 四 must read its shown text. A test should go through every item and check two things. The `decimalCounts` entry should equal `takesDecimalAnswer` of exactly the string that `showSection` puts on screen for that item. And the items on either side of the 三/四 boundary should pick `expr` and `shown` respectively.